When the host bypasses the instrument, notes released during the bypass never end and presets chosen during it do not take effect. On un-bypass, stale voices can sound or hang, and the loaded state differs from what the user picked. During bypass, note-offs, sustain and other events should still be handled and voices should still run, silently, so releases finish in their own time. New notes should not start and the output should be silent with the meters at zero. Separately, the first note after preparing glides in from the ladder's and Preamp's construction values instead of starting at the current parameter settings.

Right now processBlock does everything in one body. It feeds MIDI into keyboardState, walks the MIDI buffer, renders voices up to each event and calls handleMidiEvent for every message. Then it applies voiceCountGain and processEffects, sets the ladder from the cutoff parameter and runs it, runs the preamp and the output limiter, records peaks and copies mixBuffer into the host buffer. No bypass override appears in the code I'm changing, so bypass probably falls back to the base-class behaviour and our voice engine never sees the block. If so, a note-off that arrives while bypassed is lost, the voice keeps holding, and on un-bypass it sounds as a hung note. A preset load that depends on the render path would also stall. The fix is to override processBlockBypassed so the voice and event loop keeps running.

I don't want to copy that loop, so I'll move the keyboardState call, the event walk and the trailing renderVoices into renderVoicesAndEvents(midiMessages, numSamples, bypassed). processBlock calls it with false and then does the effects chain as before. processBlockBypassed calls it with true, clears the host buffer and sets both peak atomics to 0.0f so the meters drop. The only behavioural difference inside the loop is that a note-on is skipped when bypassed. Note-offs, controllers and sustain all still reach handleMidiEvent. I considered simply muting the output of the normal path. I rejected it because effects, the limiter and the ladder would keep their state moving and new notes would start inaudibly, which is not what bypass means. Running the voices silently is still right, because a release should take its real time.

Edge cases follow. keyboardState still gets note-ons while bypassed, since processNextMidiBuffer runs before the filter. I need to check whether the on-screen keyboard showing them is acceptable. It probably is, and the matching note-off clears it anyway. The bypassed path skips ScopedNoDenormals unless I add it there, so I'll add it. mixBuffer is rendered and then simply not copied out, which is fine. Whatever lock or sample-loader handling sits inside the braces after keyboardState moves with the loop unchanged.

The second issue is in prepareToPlay. The ladder is prepared and reset but keeps its construction cutoff of 200 Hz until the first processBlock, then glides to the parameter value. The preamp likewise starts from its construction amount of 0.35. I'll pull the cutoff setup into setCutoffFromParameter and call it before cutoffFilter.reset(), so the reset happens at the right frequency. processBlock uses the same helper, which now reads hostSampleRate itself instead of taking the rate local. For the preamp I compute amount from params.master, call updateTone, set lastAmount, and set the current and target values of driveGain and outputGain via PreampStage::driveGainFor and outputGainFor. That means those members and static helpers must be reachable from here, so PreampStage's header probably needs them made public and static. I also have to confirm hostSampleRate is assigned before these calls in prepareToPlay. The header needs declarations for processBlockBypassed, renderVoicesAndEvents and setCutoffFromParameter.

Tests should check a few things. Hold a note, switch to bypassed processing, send the note-off, run enough blocks to cover the release, then return to normal processing and confirm silence. A note-on sent while bypassed must produce nothing, both during bypass and after it. Bypassed output must be all zeros with both peaks at zero. After prepareToPlay with a non-default master and cutoff, the first block's gains and cutoff should already match the parameters, with no ramp from the construction values.